The least-squares objective evaluates the model over the whole dataset in one pass and then computes all residuals in a second full pass. On large datasets the model values have left the cache by the time residuals are formed, so every objective call costs more memory traffic than needed. Objective evaluation should stay just as correct, including the weighted path, but make better use of the cache. The Jacobian row copy in the gradient path should also be made cheaper.

Right now `Objective` calls `EvaluateModel` on all `n` points into `s.F`, and only then does `s.Residual.Sub(s.Y, s.F)` walk the whole array again. For large `n` the `F` values are evicted between the two passes. I'll split the work into fixed-size blocks of 1024 points: evaluate the model on a slice of `x` and `f`, then at once write `r[i] = y[i] - f[i]` for that slice while `f` is still hot. That means sizing `s.Residual` to `n` myself with `Size(n, false)`, since `Sub` no longer does it, and using raw pointers into `Y` and `Residual`. This relies on `EvaluateModel` accepting a partial range through pointer offsets with no state carried between calls. I believe that holds, but I still need to check it for every model kind. The unweighted `DotProd` return and the weighted `Sqr().Mul` path then run on the same residual buffer as before.

Edge cases: the last block is shorter, so `len` is `std::min(kBlock, n - i0)`, and `n == 0` skips the loop. In `TBlockGradients` I'll swap `std::copy_n` for an explicit loop over `p`, which is probably friendlier to vectorising for small `p`. A test should check that the objective value, weighted and unweighted, is unchanged for `n` below, equal to and above a multiple of 1024.